The thumbnail strip and the outline popup should each be able to fill themselves for a given article context string. Today their callers have to find the topic's data text in the icon title or the outline title and pass that raw text in. When an article has no icons, the strip should end up hidden: no bounds, not shown, and no scroll arrows. Separately, the strip's picture loading uses a baggage-file reader private to its own source file. It should use the shared reader of title stored files that other picture code uses, so that the two cannot drift apart.

At present ThumbnailStrip exposes SetEntries, which parses a data block the caller already has. OutlineWindow does the same with FillOutline. That pushes the work of opening Icon.m14 or Outline.m14 and looking up the topic's data text onto every caller. I want each component to own its title. Each class gets a std::unique_ptr<TopicDataReader> member, created lazily with OnDisk on the first call, so the title opens only when it is needed and stays open for later lookups. The new entry points are SetTopic(context) and ShowOutline(context). Each calls DataTextByContext and treats a missing topic as an empty string through value_or. The existing parsers then run unchanged and still return their counts. The headers only need a forward declaration of TopicDataReader, because the members are unique_ptrs. I still need to check that both destructors are defined out of line, where TopicDataReader is a complete type.

For the strip, a zero count needs to do more than clear the entries. Clear resets selected_, hover_ and firstRow_, but stale bounds_ and shown_ could leave an empty strip painted with its arrows. So when the count is 0, SetTopic also zeroes bounds_, sets shown_ to false and calls ShowArrows(false). I am leaving SetEntries itself alone, so any direct callers keep their present behaviour.

The anonymous MediaStoredFiles class wraps hMVBaggageOpen, lMVBaggageRead and MVBaggageClose. It probably duplicates TitleStoredFiles from objects/topic_view_pictures.h. LoadPictures can construct that shared type from mediaTitle instead, so I can delete the local copy. I should confirm that TitleStoredFiles also returns null for a null title.

Tests should pin down two things. An unknown context must give a count of 0, with the strip hidden and its arrows off. A known context must produce the same entries as passing its data text to SetEntries directly.